Saving options and the high-score table is not durable. A write goes to a temporary file that is then renamed over the real one, but nothing makes sure the bytes, or the folder entry, are on the disk first. After a power cut a save can come back empty or half-written, and for two-file saves the "pair complete" marker can land before the files it vouches for. Every file's contents should be on disk before it is renamed or marked, and each rename should be made lasting. The high-score sort also needs firmer coverage: a new score must land at exactly the right place.

Today `WriteLinesAtomically` writes the lines to a temporary file beside the target and renames it into place. The test only checks the end state: the content reads "a\r\nb\r\n" and no "x.tmp" is left behind. `SaveFileSet` works the same way for a set of files plus a marker. It writes each file as ".new", writes the marker, renames, and then the marker is gone. Nothing asks the operating system to flush anything. A rename is atomic in the namespace, but it can reach the disk before the data it points at. So a crash can leave a zero-length file under the real name, or a marker that claims both ".new" files are complete when they are not.

The fix is the usual sequence. Write the temporary file, fsync it, and fsync the directory so the new entry exists. Then rename and fsync the directory again so the rename itself lasts. For the pair, every ".new" file gets that treatment before the marker is written. The marker is fsynced and its directory synced before the first rename, and each rename is followed by its own directory sync.

The harder part is testing an ordering that leaves no trace in the final files. I can't pull the power in a unit test, and checking only the end state can't tell an fsync'd save from an unsynced one. I'd rather route the file operations through an interface that the save functions take as a parameter. The test can then pass real operations wrapped in a tracer that records "write", "fsync", "fsync-dir" and "rename" lines into a vector. Both functions gain that parameter, and the existing callers probably need a default real implementation. That beats mocking the filesystem, because the test still touches real files and can still check the content and the missing temp file.

The trace for a single write should have exactly five entries: write, fsync of the same path, fsync-dir of Data/Save, rename to Data/Save/x, fsync-dir again. The temporary name is an internal detail, so the test takes it from the first entry instead of hard-coding it. For the pair, the names are known (".new" suffixes and the marker path), so I pin the whole thirteen-step sequence. I also check that the marker no longer exists and that b holds "2\r\n". Removing the marker after the renames doesn't appear in that expected trace, so the tracer probably doesn't record it. The sequence stops at the last directory sync. That needs a look when I write the tracer, so the expectation and the implementation agree.

The high-score test only ever tried one case: a 5000 inserted at slot 11 settling at slot 7, below the existing 5000. That proves ties keep the old entry first, but says nothing about a score that beats everything, beats the top by one, equals the top, or just beats the bottom. I'll replace it with a table against the default 10000…1000 board. The cases are 99999 and 10001 go to 1, 10000 and 9500 to 2, 5000 and 4999 to 7, and 1001 to 10. The table is reset before each case. Every slot from 1 to 11 is checked: "NEW" with its score only at its place, "ANONYMOUS" everywhere else, and scores never rising down the table. The qualify checks for 1000 and 1001 stay.

Since the order must hold end to end, the race scenario that enters a name should also change. A new best of 12345 should end up first, with the old 10000 pushed to second. That checks the top-of-table case through the real dialog flow and not just the sort.